When the station starts, the shared block is opened. If a block of that name already exists, it is used even when it belongs to another user or its permissions are wider than the --block-mode asked for. This lets other accounts drive the station. The station should refuse such a block, report why, and exit with an error rather than serve. The usage text should describe this.

Today StationHost::start calls SharedBlock::open and treats every BlockError the same way. It shows a warning box and carries on, and a window may stay up. The --block-mode option is documented as applying only to a newly created block, so an existing block is accepted whoever owns it and whatever it grants. I want SharedBlock::open to check the owner and mode of an existing block and throw a distinct BlockRefused. I would probably derive it from BlockError. The catch for it must then come before the BlockError catch. A refusal should not share the warning path, because the point is to offer no service at all. So it shows an Error box and start returns 1. When not headless, I also print the reason to stderr with a "vorn_lumsee:" prefix, which needs cstdio. The likely idea is that the box only lands in the window, while in headless mode message_box probably already reaches the console. That is worth confirming.

The usage text for --block-mode changes to say it now governs existing blocks too. Tests should cover these cases:
- A block owned by another uid makes start return 1.
- A block whose mode grants more than the requested mode makes start return 1.
- A block with exactly the requested mode, or a narrower one, is still accepted.
- Ordinary open failures still take the warning path.